Save states should capture the I/O port bus as well. Today the mapping of each of the bus's ports is not written to a state: which component handles writes and reads, the port number passed on to it, and the wait count. Loading a state therefore leaves whatever routing the running machine already has, so a restored machine may send port accesses to the wrong device.

IoBus keeps six per-port tables, for writes and for reads: the target Component pointer, the target's own port number and the wait count, with unmapped standing in for a null target. map_port_read masks both port numbers with 0xFF. Pointers cannot be written to a state, so for each of the PORT_COUNT ports I write the target's component id as one byte and store the two port numbers and the two wait counts as single bytes too. That assumes ids and wait counts fit in a byte, which probably deserves a check. On load I take each id back to a pointer through machine->find_component.

If no machine owns the bus, I still read the byte but keep the current target, so the stream stays aligned. An id that names no component calls in.fail() and falls back to unmapped, so the pointer is never left dangling. The ports come back exactly as saved. I still need to look at how load_state is wired into the machine's chunk list, and whether find_component sees every component that can be mapped, including the unmapped one, which needs an id of its own. A test should remap a port, save, reset, load, and check that both directions route to the same component with the same port and wait. A second test should load a state with an unknown id and check that the load fails.